The replay viewer only finds the game's pictures when it is started in a folder that holds them, or in a build that knows the source tree's assets. An installed viewer started from anywhere else shows nothing, and it ignores the player's own best-times file, so the best times on screen differ from what the game shows. It should look for pictures and best times the same way the game does. If no pictures are found, it should say where it looked and still play. It should also answer --help like the other tools, and still never record a replay's clear as the player's best time.

Right now `main` accepts exactly one argument and prints a one-line usage to stderr with exit 2 for any other count, while a lone `--help` is taken as a replay file name. `FindPictures` checks whether "画像" exists in the working directory. If it does not, and `VELMORA_ASSETS_DIR` is defined, it changes the working directory to that tree. Then `StartUp(*state)` loads the pictures and the best times from relative paths. The game itself now goes through a shared location search: the working directory, `$VELMORA_DATA_DIR`, and the folder next to the installed program, with the save file under the XDG data home unless the pictures come from the working directory. The viewer knows none of this, which is why it fails once installed and reads the wrong best times.

I will drop the directory change and ask `FindGameLocations` instead. I pass it the current path, `CurrentLocationEnvironment()` and the target of `/proc/self/exe`. If I ignore the error from `read_symlink`, the path is simply empty, and I should check that `FindGameLocations` copes with an empty executable path. If it finds no picture folder, I keep the build-tree fallback, but as a path given to `StartUp` rather than a directory change. That means `StartUp` takes the picture folder as an argument, which the game's own entry point probably already needs; I should confirm every caller is updated. If nothing is found at all, I print which places were searched using `DescribePlaces(places.looked)` and pass the first searched place. Whether `StartUp` plays on with missing pictures instead of failing needs a look.

Best times are the delicate part. The existing comment says the player's times are read for display only, and that afterwards the working directory is a scratch one so a replay clear cannot be stored. Calling `SetBestTimeFilePath(places.saveFile)` before `StartUp` makes the display match the game. I then set it straight back to `kBestTimeFile` before any pass runs, so later writes land in the scratch folder. If `saveFile` is empty I leave the default alone. Forgetting that reset would let a replay overwrite the player's real times, so the order matters more than anything else here.

For arguments I use `getopt_long` with `-h`/`--help`, matching the other tools that are moving to getopt. `PrintUsage` takes a stream so help goes to stdout with exit 0, while errors go to stderr with exit 2. After the loop exactly one operand must remain (`optind + 1 == argc`), and I use `argv[optind]` in place of `argv[1]` everywhere, including the final summary line. Because GNU getopt reorders arguments, `FILE --help` also shows help. Any other option makes getopt print its own complaint, and then I print the usage. A replay file whose name starts with a dash now needs `--` before it, which is acceptable.

I considered keeping the old `chdir` approach and just adding more candidate directories. But that would duplicate the search the game already does, and the rules would drift apart. Passing the folder in explicitly also stops the picture location from depending on the working directory that the scratch step later changes.

A test should check these cases: `--help` exits 0 with the usage on stdout; no argument, two arguments or an unknown option exit 2; a file given after an option is accepted. It should also run from a directory without pictures, with `VELMORA_DATA_DIR` pointing at real assets, and check that the pictures load and the player's save file is not modified after a replay that clears the stage.